A window that is not a working window, such as a tooltip or a splash, should not take the keyboard when it appears. Today a tooltip shown over a dialog can keep the keys once the dialog goes, so the operator cannot type into the main window's form. A splash that does hold the keys should not draw the keyboard-focus cue until a key has actually moved focus, the same as any window Qt shows. We want the keys to return to the main window's form, and a splash to look like an ordinary Qt window.

The key-path handling already moves focus into a window as it shows and draws the keyboard focus cue from the first showing. The neighbouring test checks that State_KeyboardFocusChange is set then. It probably does this for every top-level widget that shows, whatever its window type. So a Form created with Qt::ToolTip becomes a candidate for the keys. When the dialog under it hides, the focus goes back to the most recent window still showing, which is the tip, and not to the form in the main window's area. A splash gets the forced keyboard-focus cue, but a plain Qt window would not show that cue before a key moves focus.

I want the showing logic to act only on window types the operator works in: the main window, dialogs and subwindows. A tooltip must take nothing. A splash may still receive focus through Qt's own activation, but our code should not force the keyboard-change state onto it. A blacklist of individual flags would miss combinations, so filtering on windowType() seems cleaner than checking Qt::ToolTip and Qt::SplashScreen one by one. Popups need a look, because combo lists already have their own handling for hiding. The cell-popup test probably still holds, but I should rerun it.

The test opens a form holding "payer" in the area, then a dialog with "answer", then a tip over it. Focus must stay on "answer". After the dialog hides, focus must come back to "payer" and the active window must be main. The splash must get focus on "splash" with State_HasFocus set but without State_KeyboardFocusChange.